The command-line tool cannot pre-generate thumbnails. Users who want previews ready in file managers, or who want to warm the shared thumbnail cache for a large library, must open the app and wait for it. I want a CLI subcommand that takes files or folders and writes their thumbnails into the shared cache. It should let the user pick the thumbnail size and the level of parallelism.

The dispatcher keeps a kSubcommands table, where each entry holds a name, a usage string, a one-line description and a pointer to a run function. Each run function is forward-declared at the top of the file with a comment naming the .cpp file that implements it, as with runConvert, runList and runPresets. Adding a subcommand means declaring a new runThumbnails(CommandArgs) in that block and appending an entry named "thumbnails" to the table. printHelp probably builds its output from the table, so help picks the new entry up by itself. I keep the existing pattern rather than special-casing the name in the dispatch code. The longer name means the trailing comments need to be realigned.

The usage string should list the sizes normal, large, x-large and xx-large, which are probably the freedesktop cache tiers. It should also offer --jobs N and accept files or folders. The actual work belongs in its own ThumbnailsCommand.cpp, which still needs to be written and added to the build. Tests should check that "thumbnails" dispatches to runThumbnails and appears in help. They should also cover rejecting an unknown --size, a non-numeric --jobs, and a missing path.